In the desktop file dialogs (open, save and the folder picker), the "Date Modified" column in the details list is too narrow for dates in the user's locale. A Polish user sees something like "15.12.2026 2…" instead of "15.12.2026 23:58", so the time is lost and even the date can be hard to read. The column should be wide enough from the first opening to show a file's or folder's full date and time, without the user dragging the header. A test should show that the dialogs list dates this way.

Today the file dialogs use a QFileDialog, and BrowseFolder calls QFileDialog::getExistingDirectory. Either way the widths of the tree view's columns are left to Qt. Qt's non-native dialog sizes the fourth section of its "treeView", the date column, so that a short English date fits. A Polish short format uses a two-digit day and month, a four-digit year and the time, and that string is wider than the column. The cell then gets elided in the middle of the time.

My fix is a small helper in the production code that finds the dialog's QTreeView by its object name and measures a worst-case locale string. I build that string with QLocale::system() and ShortFormat from a date with two-digit day, month, hour and minute. It goes through the style's CT_ItemViewItem size, measured with the tree's own font, and the helper then grows section 3 to at least that width. It never shrinks the section: I take the max of the current size, the section size hint and the measurement. If the tree is missing, or the header has fewer than four sections, the helper does nothing. That covers a native dialog or a changed Qt layout. The static getExistingDirectory gives no hook before the dialog is shown, so BrowseFolder has to build its own QFileDialog with Directory mode and ShowDirsOnly. It keeps the old result: empty when cancelled, otherwise the first selected path with native separators. Setting a fixed pixel width would be simpler, but it would break with other fonts, DPI and locales, so I measure through the style.

The test belongs in the GUI test next to inputBoxAnswerOrCancel. It creates a temporary directory with a file, "Raport.pdf", whose modification time is set to 15 December 2026 23:58, plus a subfolder "Archiwum". It runs once through FileOpen and once through BrowseFolder. Inside the whenShown<QFileDialog> hook it finds the tree and the QFileSystemModel. The model fills in asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT until column 3 for the entry has text. Then I take the string the model actually shows, measure it the same way, and compare it against the section size before rejecting the dialog.

Qt's dialog keeps its saved header state under the QtProject settings group FileDialog. A leftover state from an earlier run could make the widths depend on history, so the test removes that key first. The test also asserts that a date was found at all. Otherwise a dialog without a tree would pass without checking anything. It also checks that the modal helper finished.

Because the test measures the model's real text, it pins down that the column fits whatever date the locale produces. It does not depend on my sample string, so a wrong choice of sample date in the helper would show up as a failure for the real file's time.